Our programs decode UTF-8 in several separate places: the terminal input parser, the cp437 conversions and the file checker's UTF-8 test. Each has its own rules, and they can disagree on what counts as a character. For example, when tvset reads piped input in a UTF-8 locale, the overlong two-byte form of "M" (C1 8D) followed by "ATH" should give the topic "ATH", never "MATH". Every program should follow one strict set of UTF-8 rules: no overlong forms, no surrogates and nothing past U+10FFFF. Input should then mean the same thing wherever it is read.

The input parser carries a private Utf8Reader. Start takes a lead byte, and a lead from C2 to DF, E0 to EF or F0 to F4 sets how many continuation bytes are needed. It also narrows the allowed range of the next byte: from A0 after E0, up to 9F after ED, from 90 after F0 and up to 8F after F4. Next rejects any byte outside lo..hi, shifts in six bits per byte and reports More, Done or Bad. This reader is strict. Beside it, the cp437 header declares its own DecodeUtf8, which returns a Utf8Step of Char, Invalid or Cut, along with AppendUtf8. The checker has a third DecodeUtf8 that returns an optional Utf8Char.

Three decoders means three chances for the rules to differ. The new piped test suggests that the path tvset uses for typed topics lets the C1 8D pair through as "M". I still need to find out which copy does that. Patching that one copy would only last until the copies drift apart again. I would rather have one decoder in a shared console header and have every caller use it. That header holds the byte-by-byte decoder and the whole-sequence DecodeUtf8 and AppendUtf8. The cp437 header then only includes it, and the checker drops its own version.

For the parser, this means swapping Utf8Reader for the shared type in both utf8_ and pasteUtf8_. The code should stop reaching into its fields. It uses Char() instead of cp, InCharacter() instead of testing need > 0, and Clear() instead of setting need to 0, both in EndPaste and where DecodeCsi enters paste. The behaviour must stay the same: in Step, a Bad result drops the cut character and hands the byte to StepGround. In PasteContent, a Bad result falls through so that the byte starts afresh. The ground state probably still calls Start on lead bytes, so the shared decoder needs an equivalent, and I need to check that call site.

The checker's ConvertToCp437 moves to console::DecodeUtf8. Anything that is not Kind::Char, and any one-byte character, is copied through as it is. That matches the old rule, where an absent result or a length of 1 was kept. A Cut at the end of the text used to come back as nothing and is now not Char, so it is still copied byte by byte. DescribeReplacement prints the character only when the kind is Char and otherwise quotes the raw bytes.

The tests need to pin down the overlong case from end to end. Run tvset piped under an LC_ALL of C.UTF-8, restore the caller's locale afterwards, feed C1 8D before "ATH", and expect a TORVA.CFG naming ATH, an ATH.DAT file and no MATH.DAT. The shared decoder also deserves unit tests at each boundary: E0 9F rejected and E0 A0 accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected, and a sequence cut short by a new lead byte.